The comments of the legacy VTK image file check no longer say what happens to a file. They describe the toolkit plug-in's own header parse, with its faults: unsigned dimensions, numbers cut short, the third spacing and origin of a single slice dropped, POINT_DATA skipped, a 256-byte value-type buffer. That parse is never run, because the file roads' plug-in describes the volume from the header walk. I want the file's comments to say truthfully what describes the volume and what the toolkit plug-in still does, so that nobody guards against faults that cannot happen or trusts what is still unchecked.

The opening comment of this header lists what goes wrong when the toolkit's VTK image plug-in handles a file. It stops with "Premature EOF in reading a line" on a file cut short or on one whose lines end in carriage returns alone. It keeps dimensions unsigned, so -2 passes. It skips POINT_DATA, takes 2 of "2,5", drops the third spacing and origin of a single slice, and crashes on a value type longer than 256 bytes. The documentation of HeaderFault and CheckBeforeTheHeader likewise speaks of the plug-in reading the header. Yet CheckDescription now takes the header from the file roads' plug-in through GetHeader(), or walks it with ReadVTKImageHeader, and its comment says the numbers were read whole by the walk. So the description comes from the header walk, and several of the listed faults describe code that is never run.

I am only rewriting the comments, not the checks. The comments should say that the plug-in's own header parse is not used. The file roads' plug-in describes the volume from the walk in VTKImageHeaderWords.h, which reads every number whole, keeps the third spacing and origin of a single slice and takes the array VTK's reader takes. Some things still hold and should stay. The plug-in reads the first lines when the registry asks whether it can read the file, and gives the premature-EOF message there. It reads as many values as the grid has, so the grid and the point data must count the same points and the values must be there. A non-finite spacing makes the matrix library abort. ASCII colour scalars come out 255 times too small. I considered keeping the old list as history, but a list of faults that cannot occur misleads whoever reads it.

For HeaderFault I now say the header is refused when walked line by line as VTK's reader walks it. For CheckBeforeTheHeader I say the check comes before the plug-in describes the file, and that the replacement plug-in describes it from the walk. The line that a plug-in of the file roads is left as it is stays.

Nothing else changes in behaviour. The tests that matter pin down the claims the comments now make: "2,5" is not read as 2, a single slice keeps its third spacing and origin, and a point count that differs from the grid is refused.